When the chart and print menu entries are disabled, clicking or hovering over them still acts as if they were enabled. A click can open the dialog, and hovering makes the label bold and turns on the hover state. Disabled labels should ignore the mouse completely, as the user expects.

In ThlavniForm::eventFilter, any label that carries a "tag" property gets its MouseMove passed to menuMouseMove and its MouseButtonRelease passed to menuMouseUp with the tag. The filter then returns true. An event filter receives mouse events before the widget's own enabled check, so a disabled label still reacts. The smallest fix is an isEnabled() check inside the tagged branch that returns false early, so the event goes on unhandled and the menu logic never runs. I prefer one guard at the single entry point over adding checks to menuMouseMove and menuMouseUp separately. Those handlers may be called from other places, which still needs a look.

The test loads a library and a language, waits for DiagramLoaded, and clicks menu0_3, which probably disables the chart and print entries. It then clicks menu2_5 and checks through a zero-timer probe that no modal dialog appears. Finally it hovers over menu2_6 and checks that the label is not bold and HoverActive stays false.